The test file carries a one-line helper that only returns the SVG check folder constant, and it is used in a single place. It adds indirection without adding meaning. Remove it and keep the note about which script reads the files next to the code that writes them.

Right now `SvgFolder()` returns `CORVANE_SVG_CHECK_DIR` and nothing else, and `WriteFile` is the only caller I can see. So a reader has to jump to the helper to learn that the path is just that build-time constant. Its only real value is the comment that tests/unit/check_svg.py parses the files there. I am folding the constant straight into the path built in `WriteFile` and moving that comment onto `WriteFile`. I could have kept the helper and just expanded its comment, but a function that wraps a macro for one caller is the part worth getting rid of.

The behaviour is unchanged. The path is still the directory, a slash, then the name. The fopen check with `ASSERT_NE` still reports the path on failure. I should search the rest of the file for other uses of `SvgFolder` before I remove it. Otherwise the build will tell me. No new test is needed, and the existing SVG-writing tests should pass unchanged.